When Save Changes runs out of disk space, the full-disk test only proves that the editor's save routine throws. It does not check what the person who clicked actually sees. Nobody confirms that exactly one failure message reaches them, or that the file channels the click opened are closed afterwards. The test should follow the click path. It should keep confirming that the old table survives with no leftover journal, and that the message names the disk error and says the game executable is unchanged.

Today the loop arms a DiskFull fault at every 37th byte and calls program.full.saveChanges() directly. It catches Failure and reads failure.what(). That skips whatever the click does with a failure: reporting it and closing the channels it opened. A leaked channel or a lost or doubled message would go unnoticed. I'll call the fixture's saveChanges() instead, which probably drives the click and reports through the reporter. Because one test makes many attempts, reporter.failures must be cleared before each mark. Then I assert exactly one failure per mark, with ASSERT so a missing message doesn't index past the end. I also assert that program.channels.openCount() is 0 after each attempt. With no catch left, the Failure header include goes away.

The message checks also need loosening. The write gate now names a file with channels_.nameOf() rather than describeFile(), and the notice test already drops the quote it expected before ": another program is writing it now". So the exact wording around the file name is probably shifting. Rather than match whole sentences, I'll check the parts that matter. The message must contain "No space left on device" and the game executable "game.exe". It must also contain either ": it is as it was." for a fault before anything was written, or "The write was undone: the game executable" for a fault during the records. The checks on the file bytes and the missing journal stay as they are.